The main window's handling of modules that share a panel has two problems. The comments name particular modules and a particular module name ("百分比法→给水计算", sprinkler and water spray, storm and roof). They go stale whenever the module table changes. Taking a module's own values is also written out twice: once when a module is shown and once when values are taken from a loaded document. Showing a module looks up its panel by name from the module spec, not through the same lookup the rest of the window uses. I want one way to find a module's panel and one way to fill its held values. The comments should describe the behaviour in general terms, so that adding or regrouping modules cannot leave code and notes out of step.

Today `showPanelOf` fetches the `ModuleSpec` by key, bails out if there is none, and then finds the panel with `findChild<QFrame *>` on the spec's `panel` name. Everywhere else, `showOwnValues` and `takeOwnValuesFromDocument` for instance, the window asks `modulePanel(*this, key)`. So there are two routes to the same widget. If the way panels are named or grouped ever changes, only one route would follow, and the panel on screen could differ from the panel whose values are read and put back.

I want `showPanelOf` to use `modulePanel` as well. I still keep the `moduleByKey` guard, because an unknown key must leave `m_shownModule` untouched. `modulePanel` probably returns a `QWidget *`, not a `QFrame *`, so `PanelHost::showOnly` has to accept a `const QWidget *`. That is harmless: it only compares pointers against its stored `QFrame *` panels, and nullptr still hides them all. I could cast the result to `QFrame` instead, but widening the parameter is simpler and loses nothing.

The second duplication is the loop that reads the panel's current values with `readModuleValues` and appends each one whose control the module does not already hold, checked with `valueOf`. `showOwnValues` runs it against `m_ownValues[moduleKey]`. `takeOwnValuesFromDocument` runs it against a sheet's `panelValues()`. Both mean the same thing: the module keeps what it has, and the panel fills the gaps. I'll move it into a private member, `addPanelValuesNotHeld(ControlValues &, const QString &)`, declared beside the other own-value helpers with a one-line comment. It has to be a member, or take the window, because `readModuleValues` needs `*this`. The order stays as before: held values first, then panel values appended in read order. Putting back follows that list, so this matters.

The comments are the third part. They cite "百分比法→给水计算" as the longest tree name, and they name sprinkler and water spray, and the storm and roof modules, as panel sharers. These are facts about the module table, not about this code. I'll restate them generally: "the longest module names", "sheets that share a box name it once", "modules sharing a panel". The indentation and first-width logic stays as it is. The pipe-state box loop keeps skipping a box that already exists.

As for edge cases, a module with no panel still returns early in `showOwnValues` and is still skipped in `takeOwnValuesFromDocument`, because those `modulePanel` checks stay where they are. If `moduleByKey` succeeds but `modulePanel` finds nothing, `showOnly(nullptr)` hides every panel. Before, a missing `findChild` result did the same, so that behaviour holds.

A test should check three things. Showing each module makes exactly its `modulePanel` visible and hides the others. For two modules sharing a panel, each keeps its own values across switching back and forth. After loading a document, values the sheet holds win over what the panel shows, and controls the sheet lacks are filled from the panel.